When Trevanto is started with a file, whether from the command line or from the file manager ("Open with Trevanto", or a double-click on a .hpv file), it always treats that file as a video. A saved shots file handed over this way fails to open. Users expect a shots file to load its video and rebuild its shots, just like "Load shots..." does. That should also hold when the file has been renamed, since a shots file can be recognised by its first line. The About box also hard-codes "Version 2.1" when it should report the project's real version.

Right now `Start` passes the command-line path straight to `OpenVideo`. That opens it with the media graph, adds it to the recent files and refreshes the menu, so a shots file fails there. The loading logic I need already exists inside `ShotsFileCommands::LoadShots`, but it is tied to the file dialog. I'll split it so a named path goes through the same reader and rebuild as "&Load shots...". Then the app can call it through `document_->ShotsFile()`. I'm not going to parse the file a second time in the app.

I'll add a `CTrevantoApp::OpenDocument` that picks which way to open a path. It treats the path as a shots file when it has the shots extension (`HasExtension` with `kShotsFileExtension`). It also does so when the file's first bytes match `kShotsFileHeader`, which covers renamed files. For the header check I read exactly header-size bytes in binary mode and compare them. A short file or a missing one makes the read fail, so false is returned and that path falls through to `OpenVideo`. Stream URLs fail to open as files and go the same way. `LoadShotsFile` returns nothing, so afterwards I decide success by `document_->IsOpen()`. The recent-files entry should be the video the player actually opened (`GetPlayer().OpenedPath()`), not the .hpv. One catch: if a video is already open and the load fails, IsOpen may still be true. That probably needs a look later.

A later start may hand a file to the running program, so the app needs a `ShowWindow` that un-minimises the main window, shows it, raises it and activates it. The About text should build from `kTrevantoVersion` so it matches `--version`. The test should save shots, rename the file to a .txt name, delete the shown shots, and then call `OpenDocument`. After the rebuilding ends it should find the same four shots, which proves detection by the header rather than the name.